The command handlers word the same refusals independently. Every handler that needs an open file writes its own "no file open" check. The limits on fetching, marking and copying lines are spelled out as string constants next to each command. The shared timestamp texts come from a local header. Other command files write their own argument-error wording too, and the stop text is sometimes the literal "stopped". When a message changes it has to change in many places, and they drift. I want each refusal and check to be worded once and shared by every command, so the user sees consistent messages.

Right now every line command here (fetch_file_lines, locate, view_index_at, line_at_time, line_detail, line_marks, copy_lines) starts the same way. It takes `state.file()` into a slot, returns `CommandResult::failure("no file open")` when the slot is empty, and dereferences `**slot` otherwise. The file also defines three message constants of its own: kTooManyToCopy, kTooManyToFetch and kTooManyToMark. It pulls kNoTimestamps from a local timestamp_texts header. The sibling command files do the same with their own copies, and some write "stopped" inline where kStoppedText exists. That duplication is the problem. Nothing ties the texts together, so a rewording in one command silently leaves the others behind.

My plan is to move the user-facing wording into one shared texts header under quorvel/app. I'll move the repeated guard into a command_checks header as `require_file`. It takes the slot and either gives back a `const LoadedFile&` or ends the command with the no-file refusal. The handlers then shrink to `list_of(require_file(*slot), scope)`. I'll keep `auto slot = state.file();` as its own statement so the slot outlives the reference. Binding require_file's result on a temporary slot would leave the reference dangling, so that local has to stay. In line_marks I'll bind the reference to `file` once and read `file.merged` from it, instead of going back through `(*slot)->merged`.

Why throw from a helper rather than keep returning failures? The commands already report argument problems by throwing ArgumentError from helpers like u64_arg and check_position, so there is an existing path that turns a throw into a reply. require_file probably rides a similar path. I need to confirm that the caller turns whatever require_file raises into the same failure reply, with the same text, and not into an argument error. The sibling files get end_if_stopped on the same pattern. I could have kept the early-return style and just shared the string. But the check itself is the repeated part, and a one-call form stops a new command from forgetting it.

kMostLinesAtOnce stays here, because the result of lines_in_reply is compared against it. The refusals that quote "100,000" now live elsewhere, so I'll add a comment pointing at texts.hpp. That way anyone changing the number knows to change the message too. The header swap is real: timestamp_texts.hpp goes and texts.hpp comes in, so texts.hpp must supply kNoTimestamps, kStoppedText and the three too-many texts. The other files depend on it as well. Theirs also need `integer_arg`, `choice_arg` and `invalid_argument_text` to reproduce the old argument wording, and the open-error text needs to move with them.

Edge cases are mostly about order. Arguments are still parsed before the file check, so a bad argument with no file open still reports the argument. In line_marks the rule and find compilation still happen before require_file, so a bad pattern still wins over no file. line_at_time still refuses with kNoTimestamps after the file check. Nothing about the limits or check_position changes.

Tests should pin down the exact reply text for each command called with no file open, and check that it is identical everywhere. They should also cover the too-many refusals for fetch, mark and copy at the edge, where a count just over kMostLinesAtOnce is refused and one at the limit is not. Finally, an argument error sent with no file open should still report the argument.